The short-line fast path hands every line that contains a byte above ASCII to the slower classifier, even when no keywords are configured. In that case the only questions are whether the line is blank and whether the solo marker is set, and a non-ASCII character usually settles these on its own. Such lines, common in non-English sources, should be answered directly, so that only the doubtful ones take the slow path.

Today `ShortLineKernel::scan` returns `kAboveAscii` as soon as any byte in the line has its high bit set. This happens in both places: the two-block path for lines under 64 bytes and the longer block loop. With keywords, the classifier really is needed. Without keywords, a character above ASCII is never blank. So if its column is not masked, the line is non-blank. Everything before the first such byte is ASCII, so that byte's index is also its column. If the solo column lies strictly before it, the solo column's byte is plain ASCII and can be read as usual. I only want to decide from the first above-ASCII byte and fall back otherwise. Being exact about later bytes would mean mapping multi-byte characters to columns, which is the classifier's job.

I will put this in one helper used at both return points, with the `Keywords` case left exactly as it is. The long path must capture the first above-ASCII position before `at` moves on to find the line end. I should also check that `m_masked` is large enough for any `firstAbove` index it can now be given.

Tests should cover several cases. A plain unmasked line with é gives 0. The solo marker is still reported before multi-byte text. A byte at or before the solo column keeps `kAboveAscii`, and so does one in a masked column. The same masked-column line with masks removed is resolved directly.